When only luma is needed from an RGB frame, every pixel still takes a full YC conversion, and its Y is then mapped to codes through the YcPixel struct. Y should go from the host's conversion straight into the output plane, with no chroma work and no per-pixel struct. The results must match bit-for-bit at 8, 10, 12 and 16 bits.

Today FieldToPlane maps one field of YcPixel values into a plane. A luma-only path can ask RgbToYcFields for kLuma, and that skips the chroma math, but it still writes whole YcPixel structs, which a second pass then strides over. The host side is getting an RgbToLuma that writes consecutive int16. To match it, I want a sample kernel that takes an int16 luma array and writes plane codes using kMaps<D>.lumaOut and MapOut. I'll copy the existing shape: the AVX2 version handles groups of 16 and returns how many it finished, the scalar loop picks up from there, and ByDepth dispatches on depth. The non-AVX2 stub returns 0.

The test has to send every int16 value through, including negative values and values above the scale, since MapOut clamps them. It runs each depth and uses a length that leaves a tail after the vector groups. It also checks that the byte just past the plane is left untouched, for both 1-byte and 2-byte codes.